A task's state is kept as a free-form string holding its display word: "---", "Ready", "Waiting", "Converting", "Done". Code and tests compare and assign those literal words. A misspelling compiles without complaint. The words cannot be translated for display without breaking every comparison that depends on them. The state should be a closed set of values that code checks by identity. The list should still show the same words in English and be able to show them in the user's language. Tests for profiles, the quality boxes and the settings dialog should check states that way too.

Right now `TaskRecord::State` is a `QString` whose only documentation is a comment listing "---", "Ready", "Waiting", "Converting", "Done". `newTaskRecord` seeds it with "---", and callers set "Ready" or "Done" by literal. This test file asserts on it with `QString("Ready")`, `QString("---")` and `QString("Done")`, and it writes "Done" into tasks to check that a box change resets them to Ready. Every reader and writer depends on the exact spelling of an English word. That is also why the column cannot be localised: translating the stored string would change what the code compares against.

I'm replacing the string with an enum class `TaskState` whose values are None, NoProfile, Ready, Waiting, Converting, Done and Failed. None covers merge members and detail lines, which have no state of their own and show empty. Failed gets a proper name instead of living only in a status note. For display, `taskStateWord` returns the untranslated word, marked with `QT_TRANSLATE_NOOP` under the context "TaskState". `taskStateText` translates it, except for the empty word and "---", which pass through as Latin-1 because there is nothing to translate. I considered keeping the string and adding constants. That would still let any string in and would still mix display text with logic, so I'm going with the enum. The field's default becomes `TaskState::None`. `newTaskRecord` still starts a new task at NoProfile.

An edge case is the test data in the output-options tests, where `skippedTasks_data` carries the state as a column. A `QTest` column needs a type `QTest` can handle, so I store the value as `int` and convert it back with `TaskState(state)` instead of registering the enum as a metatype. Other places that build records also need updating: `ProfiledTask`, and the rebuild-after-merge test that sets Ready and Done. Any model code that renders column 5 or reads State for sorting or filtering will probably need to go through `taskStateText`. That still needs a look.

In this file the change is mechanical. Every `QCOMPARE` on State now compares against a `TaskState` value: NoProfile for the audio task that the video profile skips, Ready after `applyProfile` or a quality-box change, and Done preserved while ProfileUpdating is still set. The assignments of "Done" become `TaskState::Done`. `QCOMPARE` on an enum class works through equality, though a failure message may be less readable. The include of `widgets/hover_image.h` also moves below the profiles headers so the includes stay sorted.

The tests should confirm that applying a profile leaves an unprofiled task at NoProfile and moves the selected one to Ready. A quality-box change must turn a Done task back to Ready. While profile updating is in progress, Done must stay Done. Clearing task settings must end at Ready. Elsewhere, tests should show that both NoProfile and Done tasks are skipped when output options are built.